Store writes don't record who made them. The store can't attribute an entry's bytes to the caller that wrote it, so no per-caller accounting is possible. Every write should carry its writer, taken from whoever the work runs for. Threads the host starts itself, including the main thread, should count as the host's. Work on them that runs for nobody in particular should fail closed, never be silently credited to a plug-in.

Today the DataStore service's setKey and setKeyBatch handlers call entry.transaction->setKey(key, value) with no notion of the writer. The Transaction now takes a Vorn::Platform::Caller so a committed entry can hold that caller's share of the store's bytes. These handlers run for the request's caller, so I pass Vorn::Platform::Caller::current(), once per key in the batch as well. I take the writer from the ambient caller, not a separate parameter, because callers already flow through CallerScope. Other setKey users change with it: PlatformService captures current() once and uses it for both keys, and tests pass inProcess().

The catch is threads. A thread the host never marked reads as the plug-in's own (inProcess), which is wrong for host threads. The sweeper here is a raw std::thread, so I call prepareHostThread() before sweepLoop(), which makes its caller unknown. I do the same for the response spool, the crash watcher and the main thread. A test should show four cases: an unmarked thread reads inProcess, a prepared thread reads unknown, and a CallerScope overrides either one.